Importing a line data file accepts values that no run can use. A sensor height below the ground is taken, though both engines take the ground as where the model begins. A rectangular fixed loop's side Y can be smaller than the smallest array size. A ramp time can be so tiny, such as 4.9e-324, that the Born time transform loses precision and fits the line badly. The import should refuse each of these with a message that names the line and the allowed range. A ramp of exactly 0 must still be accepted.

Parse checks the sensor height with WithinMagnitude against MaxElevation. That is a test of the absolute value, so a height of -20 m passes. For a rectangular fixed loop it reads side Y and the offset with no lower bound on side Y. For the ramp it only requires a value between 0 and MaxTime. Born weighs its ramp samples by ramp * w / ramp, and that product loses its figures once it drops out of the normal doubles, so a subnormal ramp passes the check and still spoils the run. I want the import to follow the same rules as the project-file check in CheckLine. So I use the shared UsableSensorHeight and UsableRampTime and do not write new comparisons here. Both reject NaN, since every comparison with it is false.

The side Y check belongs inside the rectangular-loop branch. A circle sets its side Y to ArraySize, and the other loop types ignore side Y. The height message now gives the range "from 0 to MaxElevation". The ramp check comes after the existing pulse/ramp range check, so that check still handles values outside 0 to MaxTime. The new check then only catches the gap between 0 and 1e-300. For the ramp in that message I format the value myself with std::to_chars, general notation and six significant figures, so a value like 4.9e-324 shows its digits. That needs the charconv include.

Tests should pin down these cases. The import refuses heights of -0.5 and -20, a rectangular side Y below MinArraySize, and a ramp of 4.9e-324. It accepts a ramp of 0, a ramp of 1e-300 and a height of 2. The messages should name the line number and the bounds.